When the remesh is on with the contour method, a part whose bodies already touch is wrongly reported as having changed size. Examples are two cubes welded on a shared face, or a cube inside another. The contour result is the union, so what the bodies hold together should count as kept, and no "changed the part's size" line should appear.

In RunRemeshStage, after JudgeRemeshSize compares the remeshed figures with the part's, there is a second chance to judge the size against the union. If the verdict is not kKept and the join report shows no join, it measures the joined figures of the source mesh and judges again. That fallback only runs when cache.settings.remeshEnabled is false, on the idea that only the remesh-off path builds a contour union. But the contour method makes the union whether or not the remesh is on. So with the remesh enabled and the contour chosen, two cubes sharing a face are judged against faces that add up to 1,200 square mm instead of the union's 1,000, and the size is wrongly reported as changed.

The fix is to key the condition on the method: run the union check whenever settings.method is not kRemeshIsotropic. The isotropic remesh keeps each body's own surface, so the union would be the wrong reference there. I also need to reword the comment. The test should run the contour remesh before the mesh relief on a welded pair and a nested cube, and expect no refusal and no size-change line. I am moving the WeldedPair helper above the new test so it can use it.